When a preset works in a different length unit from the window, the window asks whether to convert the lengths the preset does not set. No is the default answer, so a hasty Enter keeps the old numbers. The plate then comes out 25.4 times too large or too small, with no warning. Yes should be the default for this question.

The window's prompts have only one Yes/No question, AskYesNo. In WithDesktopDefaults it builds a warning box with No as the default button. That default is right for destructive confirmations. It is wrong for the unit-conversion offer, where answering No is the mistake. I will not change AskYesNo's default, because other callers probably rely on No. Instead I add a sibling prompt with the same wording and Yes as the default, filled in only when the caller has not supplied one, just as AskYesNo is. To avoid copying the box code, I will use a small factory that takes the default button and returns the lambda. It captures parent and title the way the current lambda does.

OfferUnitConversion must then call the new prompt. The Prompts struct needs the new member. The test fixture should route the new prompt through the scripted AskYesNo and record which questions were asked with Yes as the default. A test can then check that the unit question goes through that path while other questions keep No as the default.